When a library is newly added through the host simulator's library replacement, its master scripts never run. In real Archicad, loading a library executes its master scripts. Tests that depend on master-script side effects see different behaviour from Archicad. Newly added libraries should run their master scripts when they load, before folder listeners are notified.

ReplaceLibraries records the new paths in State().libraryChanges. It then walks the incoming libraries. For each location that was not Listed in the previous set, it calls every registered folder listener with that location. Nothing in that path runs the library's master scripts. Code under test that relies on globals or setup those scripts establish therefore behaves differently from Archicad.

I'll call a master-script runner from the hostsim master-scripts header for each newly listed location. The call goes inside the same "not listed before" branch, just before the listeners fire. Libraries that were already present are skipped, so their scripts don't re-run on every replace. Listeners also see the state after the scripts have run. I still need to check how that runner handles a location with no master scripts; it should quietly do nothing. A test should replace libraries twice. It should assert that scripts run once per newly added location, before the listener callback, and that they don't run for locations that were kept.